Several calendar modules each carry their own hand-written copy of the same arithmetic. One copy turns a day number into cycle, year, month and day. Another checks that a 64-bit day count fits in 32 bits. The EuroDate and TvgDate converters are two such near-identical copies. Duplication like this invites drift, where a fix lands in one calendar and not another. Each calendar should keep its current conversion results while sharing one definition of this logic.

Today FromDayNumber for EuroDate subtracts kEpoch and floor-divides by kCycleDays to get the cycle n. It then uses upper_bound over kYearStarts.start[1..kCycleYears] to find the year q of the cycle and walks MonthLengthQ to find the month, leaving the day as r+1. The TvgDate version is the same except for its month-length function. ToDayNumber in both files spells out the int32 range check inline. I am moving the cycle walk into a templated PlaceInCycles in the shared day-number header. It is parameterised on epoch, cycle length, the starts table, the year count and a month-length callable, and it returns cycle, year, month and day. The range check becomes FitsInt32, and the other calendar file currently defines its own copy instead of importing it from tavr. A template taking the callable keeps MonthLengthQ inlinable and avoids a function-pointer signature mismatch.

The EuroDate year formula, 443 + (q-1) + n*kCycleYears - 1, has to use p.year and p.cycle unchanged. The cycle stays int64 so the multiplication does not narrow early. Both starts[1] = 0 and the cast of r to int32 before upper_bound hold as before, since r lies in [0, kCycleDays). Tests should pin round-trips at the epoch, at the last day of a cycle, across a cycle boundary, and for negative day numbers. They should also cover ToDayNumber rejecting values just outside the int32 range.